When the saved window position is partly off the screen, the program only pulls the window back far enough that part of its title bar can be grabbed. The window can still start with its left side, right side or bottom edge hidden. A window whose bottom lies below the screen is left there. The rule should be stricter. The window comes back where it was left only if its whole frame fits on a screen. Otherwise it starts centred, as it does on a first start with no settings. The desktop tests must check this behaviour.

Today the desktop tests in this file check a nudging rule, and the test name says it: a title bar off the screen is brought back just far enough to grab it. Each row carries a small function that computes the expected frame position from the outer width. A row above the screen is pulled down to y 0. A row left of the screen keeps 100 pixels of its title bar showing, so the window lands at 100 minus the width. A row to the right lands at the screen width minus 100. The row for a window partly to the left, at -300, is left where it is because it can still be grabbed. The first-start case is never checked: the moved-window test simply moves the frame wherever it first appears.

The problem is that "grabbable" is too weak a promise. A window at -300 shows its left part cut off. One whose top sits 100 pixels above the screen bottom passes the title-bar check, yet almost all of it is hidden. The placement code is moving to a plain rule: the whole frame goes into one screen's work area, or the window is centred. A stored position from a different scale also never moves the window. Centring gives one predictable answer for every bad case. Clamping edge by edge would keep the per-row arithmetic and still give odd results when the saved size does not match the current one. So every row here should expect the centre, and the per-row expectations can go.

I will add a helper that waits for the frame to have a real width, because the window manager draws it after the map. It then computes the centre as (ScreenWidth − frame width) / 2 and (ScreenHeight − frame height) / 2, using integer division, so an odd difference rounds down. It checks the frame there through the existing ExpectFrameAt and returns the point. The test then compares that point with the saved NormPos after Stop, so the centred place is also what gets written back. This assumes the work area of the virtual desktop is the whole screen with no panels. That probably holds for this harness, but it is worth a look if a panel is ever added.

The first test should also call the helper right after Start. With no settings file, the first start must already be centred. The rest of that test, moving to 300,240 and coming back there, must keep working under the new rule, since that frame lies wholly on the screen.

The table becomes name and position only. Above, left, right and partly-left stay as rows. I will add a row whose bottom edge falls below the screen, at ScreenHeight − 100. The old rule accepted that case, so it is the one that shows the new rule really looks at the whole frame. The header comment of the file must say the same thing as the new rule. The unit tests elsewhere that expected partly-visible windows to stay put are being changed as well.